Several servers can now share one database, but two things still assume a single server. Any server can pick up the same waiting outbox message as another, so a phone could get duplicates or get its messages out of order. The online count is also kept by each process on its own, so each server reports only its own clients. Each phone's waiting messages should be sent by exactly one server at a time, in order, with failed posts retried when due. The online count should cover every server.

Right now the store handles the outbox one message at a time. markDelivered stamps a message and noteFailedAttempt adds an attempt and pushes back the next one. Nothing records which server is working on which phone. LantuoServer builds Presence with no arguments, so the online count probably lives only in that process's memory. OwnService::onlineCount returns that number and has no failure path. All of this is fine with one server and breaks with several.

For the outbox I want a claim per phone rather than a lock held for the whole delivery. Posting to a webhook takes real time, and holding a database transaction open across HTTP calls is the wrong trade. So I am adding an outbox_claims table (phone, owner, expires_at). A claim is good until a real-time epoch-millisecond deadline and is renewed while its server keeps working. If a server dies, its claims run out and another server takes the phones. claimOutbox first finds free phones. These are phones with waiting messages, no live claim, and no failed message whose next_attempt_at is still ahead of the server clock `now`. It then inserts or takes over claims with ON CONFLICT, but only over expired rows, and returns the waiting messages in outbox order. I keep two times apart on purpose. Due-ness follows the server clock, which may not be wall time. Claim expiry uses real time, so a sender that stalls really does lose its phones.

Two senders claiming at once are the tricky part. On PostgreSQL the SELECT can skip rows another transaction has locked, so concurrent claimers get different phones instead of queuing. SQLite has one writer anyway. That needs a skipLockedRows helper in the dialect. The claim insert reads the phone list from a bound JSON array, so the dialect also needs jsonArrayTable. I sort and dedupe the phones before inserting, so every sender locks claim rows in the same order and no two wait on each other in a circle. The claim rows still decide who owns a phone. The skipped locks only spread the work.

Writing results back goes through one call, settleOutbox, with an OutboxSettlement, in one transaction. It marks 2xx answers delivered only if they are not already marked, so a repeat does not move the timestamp. It notes failures only for phones the owner still holds, because a sender whose claim ran out must not push back a message another server now owns. It releases the finished phones, or all of them with releaseAll, and optionally renews the rest. It returns the phones still held, or nullopt with nothing written. An empty settlement is easy to spot with empty(). I also need the migration: the claims table, plus partial indexes on waiting messages by phone and on retrying ones, so these queries stay cheap as the outbox grows.

Presence moves into two shared tables. presence_ids holds an installation id with the address of its last request. presence_addresses holds every request address. recordPresence writes a batch in one transaction and keeps each key's latest sighting. It adds new keys only while a table is under maxEntries, so a flood of fake ids cannot grow it without bound, and it drops sightings older than forgetBeforeMsecs. presenceCount counts ids seen since a cutoff, plus addresses that sent no id, so an installation is not counted twice. Since that query can fail, onlineCount has to return storeFailure on nullopt, and Presence now takes the store.

Tests should pin down the following. Two owners claiming at once get disjoint phones. An expired claim can be taken over but a live one cannot. A phone with a failed message that is not yet due is not offered. A failure reported by an owner that lost the phone changes nothing. Settling a message as delivered twice keeps the first time. Renewal returns every held phone, and no renewal returns none. On the presence side, new keys are refused once a table hits maxEntries, and the count adds addresses without ids to ids without counting an address twice.